When the tool walks a folder, it only picks up `.3do` model files. Models packed inside `.zip` archives sitting in that folder are skipped. With archive handling switched on, those zip files should be listed and processed alongside the models, so that zipped collections get converted too.

Today `list` treats an entry as a model only when `endsWith3do(name)` matches. That test ignores case on the letters after the dot. Every other file is either skipped or handled as ordinary. I want `.zip` names to count as models as well, but only when `p.options.archives` is set, so the default behaviour does not change. I'll add an `endsWithZip` helper written the same way as `endsWith3do`: at least four characters, a literal dot, then `z`, `i`, `p` matched case-insensitively through `| 0x20`.

A name that is exactly ".zip" passes the length check. That matches how the 3do test treats ".3do".

The real zip handling lives elsewhere: detecting by the leading bytes, reporting models and entries, and counting dropped bytes for archives. Those still need checking.

Tests should cover ".ZIP" and ".Zip" being picked up with archives on, zips being ignored with archives off, and names like "x.zipx" or "zip" without a dot being rejected.